The mouse-capture tracking in the control framework sits in file-level globals: the currently captured control and the hook notified when capture changes. Other process-wide state, such as the current platform, application instance, form host, text code page and font defaults, is moving into a per-process context. Capture still lives in globals, so it leaks between independent contexts, for example between test cases or separately hosted instances. Capture should follow the same per-context isolation as the rest.

Right now the capture control and its change hook are two anonymous-namespace globals. GetCaptureControl, SetCaptureControl and SetCaptureChangedHook read and write them directly. The TControl destructor, MouseCapture and SetMouseCapture also compare against the raw global. The globals outlive any context. So a control captured in one context, or a hook installed in one, is still there when the next context starts. That is the same problem the neighbouring files fix for the platform, application, screen and text state.

I'll follow the pattern those files already use. A small state struct holds the control pointer and the hook, and an accessor returns ProcessContext::Current().Get of that struct. I'd rather not make the globals resettable, because an explicit reset call is easy to forget, and the other modules already settled on the context approach. Inside this file, the TControl members should go through GetCaptureControl() rather than touching state. That leaves a single path into the context. SetCaptureControl fetches the state once, then compares, assigns and fires the hook. The early return when the control is unchanged, and firing the hook only when it is set, both stay as they are.

One edge case: the destructor now looks up the current context. If a control is destroyed under a different context than the one where it took capture, the check simply won't match. I'll accept that. Tests should pin down four things. Capture set in one context is invisible in a fresh one. A hook installed in one context doesn't fire in another. Destroying the captured control still clears capture. SetMouseCapture(false) on a non-captured control leaves capture untouched.